Two table-driven tests in the text tests each declare a one-off local struct just to hold their rows. One covers strict UTF-8 decoding; the other covers whole-digit parsing through ParseDigits. Each struct exists only to be iterated once, and the loop bodies read through row.member everywhere. This is more ceremony than the tables need, and it differs from how other table tests in the project are written. The wanted outcome is that these tests keep exactly the same cases and expectations, and read as plainly as the other tables do.

Today StrictDecodingRefusesWhatIsNotUtf8 defines a Row struct with the bytes and two optional u16strings. The first is what FromUtf8 gives by default, and the second is what it gives with EncodedSurrogate::Accept. WholeDigitTextsOnly defines another Row with a text, a maxDigits count, a base and an optional uint32_t value. Both loops take `const Row& row` and spell out row.bytes or row.text in each EXPECT_EQ and in its streamed message. Nothing is wrong with the behaviour. The structs just add declarations that nothing else uses, and they make the tables harder to scan than the tuple-and-structured-binding style. That style is used elsewhere, for example in the codec tests' round-trip test, which destructures its samples with `const auto& [spaced, incoming]`.

I'll replace each struct with a std::tuple array and destructure it in the range-for, which means adding #include <tuple>. For the UTF-8 table, a local alias Text for std::optional<std::u16string> keeps the tuple type short, and the loop binds bytes, reject and accept. The digit table loses its field names, so I'll put a one-line comment above it: the text, the most digits, the base and the value. The bindings will be digits, most, base and value. I'll use `digits` instead of `text` because `text` is the namespace being called (text::ParseDigits), and a local of that name would read confusingly next to it.

The brace initialisers in both tables should keep working. Empty braces value-initialise the std::optional elements to nullopt. String literals like u"\u0800\U0010FFFF" convert to optional<u16string>. Plain integers like 7 and UINT32_MAX convert to optional<uint32_t>, and 3 and 10 convert to size_t and unsigned. The tuple's converting constructor isn't explicit for these implicit conversions. The rows themselves stay untouched, so the cases pinned down are the same ones: overlong forms, surrogates refused or accepted, and the well-formed boundaries. On the digit side that covers the empty text, digit-count limits, saturation to UINT32_MAX, and base 16. The separate u"255" call to ParseDigits after the loop also stays.

Nothing outside this file depends on the structs. The fuzz target now leans on text::FromUtf8 as "the text tests' table" describes it, which is one more reason to keep that table's contents exactly as they are and to change only its form. The tests themselves are the check: they should still compile and pass with identical expectations, with the failure message still naming the offending input.